The test harness that drives voka-cli cannot feed anything to its standard input, and it cannot change its environment apart from the fixed time. Tests for interactive answers and for the locale-dependent wording of help and messages need both. They need to run the program with given input and with variables such as the locale set or cleared.

Today CliHome::run starts the process from start(), waits up to ten seconds for it to start, then waits up to timeoutMs for it to finish, killing it on timeout. Nothing is ever written to the process, so a command that reads stdin can only see whatever the inherited channel gives it. The only environment hook is setNow, which inserts VOKA_NOW into m_env. The new manners tests take a locale column (empty means the default edition) and an input column, so I need both controls.

I add an input parameter that defaults to a null QByteArray. When it is not null, I write it after the process starts and then close the write channel, so the program sees end of input and does not hang. I use null rather than empty as the test, so that an empty but non-null array still means "stdin closed at once". For the environment I add setEnvironment on m_env. An empty value removes the variable, which lets a test drop an inherited LANG. A test should check one run with piped input and one with the locale unset.